On the server, sockets for accepted sessions still use Nagle's algorithm. A small frame written right after a large one, such as the digest after a request's last block, can wait for the client's acknowledgement before it goes out. Each frame should go out as soon as it is written.

In Listener::Serve, the socket returned by accept is passed straight on to the session logic with default TCP options. Frames are written whole. Because Nagle is left on, a short frame that follows a large one can sit in the kernel until the peer acknowledges the earlier data. With delayed ACKs on the client side, that wait can be noticeable, and it hits the digest at the end of every request. The fix is to set TCP_NODELAY on each accepted socket, right after accept succeeds and before peer description and the session-count check. That needs netinet/tcp.h. Frames are already written as single units, so coalescing in the application is not needed, and corking would add work for no gain.

If setsockopt fails, I ignore it. The session still works, only slower, so refusing the connection would be wrong. The client side's OpenConnected gets the same option. A server test should take the server's end of a real connection and check that getsockopt reports TCP_NODELAY as set, and it should skip if the platform won't hand over that descriptor.